Lists of file masks separated by ";" are not read the same way everywhere. Matching an entry's name trims blanks and control characters around each mask. The "does this list take every name" check does not trim, and neither does the unzip front end when it splits the list for its own use. So "*.txt; *" behaves differently depending on which path sees it. All three should read the list the same way.

`TAbArchiveItem::MatchesMaskList` walks the list by ";". It trims leading and trailing characters for which `IsTrimmed` holds (anything up to ' ') and tests each mask with `MatchesMask`. `TakesEveryName` splits with `find` and `min`, without trimming, and compares each piece to "*.*" or "*". For an entry with an empty name, a list like "a; *" is therefore not taken as matching everything. The front end's `SplitMasks` uses `getline` on an `istringstream`, so its masks keep their surrounding blanks and may not line up with what the archive actually matched. The cause is three hand-written splitters with three rules.

I will lift the existing loop from `MatchesMaskList` into a free function that takes the list and a visitor and stops when the visitor answers true. It is declared in the header with a comment, so all three callers share it. `MatchesMaskList` and `TakesEveryName` become one-liners. `SplitMasks` collects the non-empty masks and always answers false, so it sees every mask. Keeping the trimming loop as it is preserves the matching behaviour: a trailing ";" produces no extra mask, and ";;" yields an empty one. Whether `<functional>` is reachable from the header still needs a look. `<sstream>` and `<algorithm>` become unused in their files. Tests should pin that " *" and "*.* " count as taking every name, and that "a.txt ; b" splits into "a.txt" and "b".